Long batch runs of RunTasks, such as indexing a large molecule file, give Python callers no word on how far they have got until everything ends. Callers want to hear how many tasks have finished as work goes on, so they can show progress. They also want a way to stop the run from that Python code.

Today RunTasks releases the GIL while the workers run. The calling thread waits on the condition variable in kSignalInterval slices and takes the GIL back only to run PyErr_CheckSignals. On Ctrl+C it sets an interrupted flag and stop, and it raises once all workers have ended. That periodic GIL window is the natural place to report progress. Calling Python from the workers would mean taking the GIL on many threads and running user code at random times. So I add an optional callback to the header, defaulted to empty so present callers are unchanged. The workers count finished tasks in an atomic, and the waiting loop reports that count only when it has grown, with a last report after the workers have joined.

The callback may raise an exception. I treat it like Ctrl+C: I store the py::error_already_set, set stop, make no more calls, and rethrow only after every worker has ended. The final look also checks signals. Tests should check that the counts only grow and end at the number of tasks that ran, that an empty callback changes nothing, and that an exception in the callback stops the run and comes through to the caller.